The contour triangulation has a faster path that is meant to give exactly the same triangles and numbering as the plain algorithm. Today that equivalence is only checked on a few hand-picked inputs. Awkward point sets can still make the fast path pick a different triangle than the reference: crowded clusters, integer lattices with many cocircular nodes, duplicate positions, very thin layouts, coordinates far from the origin, or points on one circle. These cases need to be checked too, so that a mismatch on any of them is caught before it reaches users.

The existing test SameTrianglesAndNumberingAsThePlainAlgorithm builds a TPseudoSectionContour, adds nodes through AddAll, calls BuildSection(true), and compares Triangles(c) with ReferenceTriangulate on the same nodes. The faster triangulation now decides circle membership with a rounding bound, CircleBound with ErrorAt. Where that bound is too loose or missing, the decision has to fall back to whatever the plain algorithm does. The risky inputs are therefore the ones where the circle test sits near zero, or where rounding is large compared with the geometry: cocircular lattice points, points on one circle, duplicates, sets squeezed in y, and large offsets around 4.5e6. I add that sweep to this file. Porting the fast path's logic into the test as a second check would prove nothing; comparing with the reference is the point.

I generate 70 sets from a fixed std::mt19937 seed so that any failure can be reproduced. I cycle through seven kinds, one uniform and six degenerate, with 3 to 262 nodes each. That keeps the sets small enough for the quadratic reference. I reuse the same 800 by 600 contour the other tests use. For duplicates I copy x and y from two random earlier nodes. That yields repeated coordinates and sometimes exactly repeated positions, which is enough. The failure message must give the set index, the kind and the node count, so that a mismatch points straight at the case that broke.